On GNOME, choosing a help command when no program is set up for the help file's type (the .CHM file) tells the user "No program was found to show …". That is wrong, because xdg-open handed the file to gio, and gio then failed. KDE's opener has the same problem when the viewer it ran ends with an error. In that case the user currently sees nothing from Kalvoran. In both cases the user should be told that the file could not be shown and that the desktop reported an error. The message should not claim that no program exists or that none was found.

Today `ShowOnDesktop` passes `OpenOnDesktop` a callback that takes no arguments. The header comment says that callback runs when the opener could not be started, or when the opener itself says nothing can show the target. It also says that a viewer the opener ran and that then ends with an error "speaks for itself". The existing test `AViewerThatEndsWithAnErrorIsNotAMissingProgram` relies on that: KDE's failing viewer causes no message at all. The flaw is that on GNOME and KDE, xdg-open passes every target to the desktop's own tool. That tool answers all its failures with one exit code, and that includes "no default application for this content type". So the opener cannot tell us which failure it was. gio reporting no program comes back looking like a viewer that failed. Staying silent loses the GNOME case, and calling it "nothing found" tells the user something we do not know.

I would keep the two cases that really can be told apart and pass one of them to the callback: an enum with `NothingFound` and `ShowingFailed`. `ShowOnDesktop` keeps the existing "Kein Programm … gefunden" text for `NothingFound`. For `ShowingFailed` it uses a new three-language text: "%1 konnte nicht angezeigt werden: Der Desktop meldet einen Fehler (etwa kein Programm für diese Art Datei)". The parenthetical hint covers the GNOME cause without claiming it. I could have tried to parse gio's stderr to get the old message back, but that would tie us to a wording in one tool's output. The opener's implementation still needs a look. It has to map a failing desktop tool to `ShowingFailed`, and an opener that cannot start, or an xdg-open verdict of "nothing here", to `NothingFound`. Every other caller of `OpenOnDesktop` has to move to the new signature.

One consequence is that KDE, which said nothing before, now gets a warning box after its viewer fails. I think that is right: the user sees the file was not shown and should hear why.

The test replaces the old KDE one. It puts a fake `gio` in a bin folder. That fake exits 0 for `help`, and otherwise prints gio's "Failed to find default application" line and exits 2. It also adds a `kde-open5` browser stub that exits 1. The test then loops over "GNOME" and "KDE", with a fresh opener environment and PATH for each. For each desktop it expects the "Kalvoran40.CHM konnte nicht angezeigt werden" box, answered with OK, and checks that the box was shown and did not say "Kein Programm". At the end it checks that KDE's viewer really received the file path.